The tilconv test helper that runs the tool takes the working folder and a replacement standard-output path as two trailing defaulted strings. Calls like RunTilconv(args, "", "/dev/full") are hard to read, and the two strings are easy to swap without any error. The child side also ignores failures when redirecting its streams. I want separate, clearly named ways to run in a folder and to send standard output to a given file, and setup failures in the child reported as setup failures. The 7 x 5 letter indices should also come from the shared letters support.

Today RunTilconv forks and, in the child, opens /dev/null for input and two files for output and error. It dup2s them onto 0, 1 and 2, changes into `folder` if one is given, and execs. If an open or the chdir fails, the child exits with 126. The dup2 return values are never checked, so a failed redirect would still exec tilconv with the wrong streams. Which variant a caller wants is decided by the contents of two defaulted string parameters. Every caller that only wants the folder has to know the parameter order, and a caller that wants only the stdout path has to pass an empty folder first.

I will split this into three entry points: plain arguments, arguments run in a folder, and arguments with standard output sent to a given path. In the last, `out` stays empty, as the header already promises. The folder or path goes first, so the argument vector always reads last. I prefer this to keeping defaults or adding an options struct. The call sites become self-describing, and no existing caller seems to need both a folder and a stdout path at once, though I should check the remaining tests before dropping that combination.

To avoid three copies of the fork and exec logic, I will factor out a child runner that takes a std::function<bool()> to run in the child before execv. If it returns false, the child exits with 126; a failed exec still exits with 127. A failed fork returns -1 as the status. Stream redirection becomes its own helper that returns false if any open or dup2 fails. The folder and stdout entry points then compose redirection and, when a folder is given, chdir inside their lambdas. Redirection comes before chdir, so the capture paths are opened exactly as before. The lambda captures by reference, which is fine because the child has its own copy of the parent's memory. Building a std::function before fork in a single-threaded test binary should be harmless, but it is worth remembering if tests ever add threads.

The folder-taking call sites elsewhere need reordering to the new form, and the /dev/full cases need the stdout variant. The header comments have to describe the three functions instead of the old combined one. This file gains <functional>.

LetterIndices also leaves this file. The header now pulls in the shared letters header, and the PNG tests use LetterIndices() there instead of rebuilding the indices from Letters7x5(). So the definition probably lives in that shared support now, and I need to confirm it holds the same 35 indices in the same order. The header comment on LetterPalette should point at that shared picture. Along the same lines, TempDir and ReadFileBytes leave til_builder, and the PNG tests move from TempFolder to TempDir. I need to make sure their new home is linked into every test binary that uses them.

The existing tests are the main check. The numbered-palette tests run in a folder and must still see relative paths like art/ship.til resolve, with the same status and messages. The /dev/full cases must still report their write error with an empty `out`. A run in a folder that does not exist should come back with status 126 rather than running tilconv somewhere else.